The intermediate precision study's sources don't match the project's current formatting rules. Many lines run past the column limit. The constructor, the study's member initialisers, a nested ternary and several long calls are wrapped inconsistently. The standard-library include sits in its own group apart from the Qt headers. As a result, running the formatter over these files produces a large diff, and that noise obscures real changes in review. I want the window, its header and the study sources brought into line with the formatter's output, with no change in behaviour.

Right now the window source wraps lines at a wider width than the formatter now enforces. A few examples: the `setCell` helper's signature, the `IntermediatePrecisionWindow` constructor and its base initialiser, the validator line for the `Dimensioni` boxes, the `m_means` and `m_aov` sizing calls, and the two one-line loops in `showOptions`. None of these is wrong as code. They simply run longer than the limit, so any pass of the tool would rewrap them. The same holds in the header, the file I/O for `writeContents` and `readContents`, and the study's helpers such as `meanInterval`, `meanAndVariance` and the long comment above `sameTotals`.

My approach is to apply the formatter itself rather than hand-edit these spots. Hand-wrapping invites a second round of churn whenever someone next runs the tool, because the result has to be exactly what the tool would produce. Several choices follow from that. The `seriesWindowOptions` initialiser list breaks after the opening brace with one entry per line. The nested ternary in the `m_aov` setup gets the formatter's aligned `?`/`:` layout. The study constructor lists `Study(config.kind)`, `m_config` and `m_seriesKind` one per line. The `#include <algorithm>` line drops its separate block and sorts in with the Qt headers, landing after `<QVBoxLayout>` because the sort is case-sensitive. The formatter's include grouping probably does not separate standard headers from Qt ones. I will keep the project's own header first and `framework/ui/data_grid_view.h` in its own group, as they are now.

One result is slightly awkward. In the header, `optionButton` and `treatmentCaption` are expanded into multi-line bodies, and their trailing `// OptionTrat` and `// LabelTrat` comments end up after the closing brace. The second one is aligned with the comment on `estimateLabel`. It reads oddly, but the comments still sit next to the accessor they label. Moving them above the functions would be a content change that I'd rather keep separate from a pure reformat, so I'll accept the tool's output.

I need to be careful that nothing semantic moves. The key cases are the nested conditional that chooses `Qt::AlignHCenter`, `Qt::AlignLeft` or `Qt::AlignRight`, and the `mean` ternary in `showMeans`. Reflowing an expression can hide an accidental edit. I'll check that the operands and their order stay identical. The `if` in `writeContents` becomes a two-line statement without braces, and the loops in `showOptions` and `readContents` are wrapped the same way. These are still single-statement bodies, so control flow is unchanged.

The `kKindCaptions` array is rewrapped while `kTreatmentCaptions` keeps its layout. That is the tool deciding which fits better, not an inconsistency I need to fix. The other study sources and headers in this area probably need the same treatment so the whole directory comes out clean. I'll run the formatter over them too rather than leave a half-formatted module.

For verification there is no new behaviour to test. The existing tests for the study's calculations, for file reading and writing, and for the window's widget names (`Dimensioni%1`, `OptionTrat%1`, `LabelTrat%1`, `GridMedieSerie`) should pass unchanged. What should be pinned down is that a formatter check in dry-run mode reports nothing for these files, so future drift is caught automatically. The build should also compile warning-free, which confirms the include reordering didn't break any dependency on header order.